The random soak test only clicks, moves, restarts, closes the report and exits. It never takes jumps back, makes them again, returns a game to its start, presses game keys or asks for a hint. Those paths get no stress and no cross-checks. The soak should exercise all of them, count each one, and keep its checks on the board, the report and the cues holding throughout.

Today the driver's step() ends its roll table with a plain click(), and click() is fixed to Form1::Form_Click. It reads the report's loaded and visible state inline through form_.result(). Taking back a jump and redoing it go through Form1's undo_jump and redo_jump, which call finish_move with a Loss or Gain cue. Form1 now passes finish_move whether a jump happened, so a report that is already loaded gets refilled only when a jump ends the game. Any other click on a finished board just brings the report forward. The driver has to model that rule. It cannot simply assume that a report which is loaded but hidden stays stale.

So I give click() a handler name and a member-function pointer, defaulting to Form_Click, so keys and other entry points reuse the same checks. I pull report_loaded, report_visible and expect_report out of it so that take_back, redo and take_everything_back can assert the report and the cues the same way. The last roll slots go to take-backs, redos, back-to-start, keys and hints, and hint() goes at the very end. SoakTally gains counters for each of these. The test then prints them and expects each to pass 10. Hints need a BoardHint built from the form and a small time budget. A search that is cut short may answer differently on a replay, so the checks must hold whatever it answers.